The noisy-line fault test can stop its light-noise rounds before any write has succeeded. A run can then pass without proving that a write, with its read-back, ever gets through the noise exactly. The test should keep running rounds until at least one write has succeeded.

The loop in noisyLine_everyReadAndWriteIsExactOrReportedAsFailed cycles through the noise rates 0.001, 0.003 and 0.005. From round 6 onward it skips the light rounds once readsDone and readsFailed are both nonzero, and it always runs the last, very noisy round. Writes are counted in writesDone, but they play no part in that early-exit condition. A write takes eight requests plus its read-back, so it is much less likely to get through than a single read. The rounds can therefore end with writesDone still zero, and the test only checks that writes are exact or reported as failed, never that one actually succeeds.

I'll add writesDone > 0 to the skip condition. That way the light rounds continue until a write has also completed, still bounded by lastRound, and I'll update the comment to match. The seeds and rates stay the same. Whether the test also asserts writesDone > 0 afterward still needs a look.